Running the quorvan executable with `--version` currently starts the full GUI application rather than reporting which build is installed. It should print the program name and version and exit successfully. This must also work on headless machines, for packaging checks and scripted bug reports.

Today main constructs the QApplication right away and then sets up the window, settings and dialogs. So there is no way to ask the binary for its version. On a machine without a display, that QApplication construction is probably where the process fails. The check therefore has to run before QApplication exists. I compare argv directly with strcmp, print "quorvan " followed by kQuorvanVersion from model/Version.h to std::cout, and return 0. I don't route this through AppArguments, because that parsing probably happens after the app object is created, and Qt's own argument handling needs the window system.

I match only argc == 2. That means `--version` combined with other arguments falls through to the normal startup. I accept that to keep the check unambiguous. A test should run the binary with the offscreen or no-display environment, check that the output is exactly "quorvan <version>" with a newline, check the exit code is 0, and check that no window or settings are created.